The GUI tests cannot tell whether our own code keeps asking for repaints, for example an editor that redraws every control on each timer tick even when nothing has changed. On the shared test display, other programs' windows moving over ours also cause redraws, so counting paints or grabbing the screen mixes our requests with the display's. We need a way for a test to count only the repaint requests that a window's component and its children make, and to report which areas were asked for when a check fails.

Today the helpers in this header can put a component in a window, feed it mouse input and run the message loop until a condition holds, but nothing observes repaint requests. In JUCE every Component::repaint travels up the parents to the component that sits on the peer. That component passes it to its cached image, if it has one, before the peer gets it. Expose events from the X server go straight to the peer and never reach the cached image. The cached image is therefore the one place where our code's requests can be counted apart from what the display causes.

So I'll install a CachedComponentImage on the window's component for as long as a counting object lives. It records every area passed to invalidate, records the full local bounds for invalidateAll, and returns true so the peer still repaints. Its paint calls paintEntireComponent(g, false), so drawing stays as it was. The component takes ownership of the image, and the destructor sets it back to nullptr. I'll assert that no cached image was there already, because replacing one would silently change how the component paints. I prefer this to overriding repaint in each control or wrapping the peer, because it needs no changes in production classes and sees every child's request.

A test should call reset after settling, then run a few timer ticks with nothing changing and expect a count of zero, or a small bound. It should use describe in the failure message; that lists the first six areas and adds an ellipsis beyond them. The editor's timer steps probably have to become callable from the test so the ticks are deterministic.